sectmap can list each file's sector runs, but it gives no picture of where things sit on a disk. I want `sectmap --map` to draw the disk as a grid, one cell per sector, with a legend tying each symbol to a path. It should also mark free space and sectors the container doesn't hold, and `--svg` should write the same picture as an SVG file. The picture has to be trustworthy on odd images: fragmented volumes, damaged FATs, D88s missing a sector, and compact DCPs. It is only useful if every cell matches what the listing and the FAT say.

Today sectmap prints one line per file, ending in the path, with extents in the fourth field such as "12-14,20!short". Nothing draws the disk. I am adding a terminal map and an SVG. What matters most is that each cell is correct, so this test checks the map cell by cell against sources that do not depend on the map code.

The map's own text is the oracle's input, so I parse it. The first line carries the geometry after ", " as "cylinders, heads, sectors". Grid rows have a digit in column 1 and begin with the cylinder number, followed by one word per head with one character per sector. That gives sector (cylinder*heads + head)*spt + r. Legend lines start with an alphanumeric symbol and end with the path. The test first checks that the parsed grid has exactly as many cells as the boot sector's total sector count. That catches missing rows and padding.

The expected picture is built three independent ways. Free sectors come from decoding FAT12 directly: take the 16-bit word at cluster*3/2, shift right by 4 for odd clusters, mask 0xFFF for even ones, and expect '.' where the entry is zero. The loop only covers sectors where a whole cluster still fits (s + spc <= total), so a trailing partial cluster is left alone. File sectors come from the existing listing's extents, mapped through the legend's path-to-symbol table. That ties the map to the listing rather than to shared internals. Lacking sectors must show '?'. Every other cell must be neither '.' nor alphanumeric: boot, FAT, root directory, bad, lost and orphaned sectors all get some other mark.

The cases cover the edges. One is a real 1.2M image filled with a tree, which is probably fragmented. Another is a fakevolume with a looping chain (cluster 4 pointing back to 3), a bad cluster marked 0xFF7, a lost one marked 0xFFF, and a good two-cluster file. There is a D88 that lacks sector 18, and a compact DCP that lacks the span starting at 800. For every image I read the volume with "--fill 0" so the boot sector and FAT still decode.

For the SVG, each rect carries a data-sector attribute and a title. I extract these with a short python3 ElementTree script rather than string matching, so namespaces and escaping are handled properly. Every title must start with its sector number. A free cell must read "N: free", and a lacking one "N: not in the image". A file cell must read "N: path" up to ", bytes". The number of titled rects must equal the total sector count. Finally rsvg-convert must render the file, which proves it is well-formed enough for a real renderer. This adds python3 and rsvg-convert as test-environment dependencies, which needs checking in CI.

Supporting changes include fakevolume.h, plus map and sstream, in this file. In the sectmap tests alongside, colour must only add escapes, never change symbols, and must appear only with --color=always or on a terminal. A fragmented file's symbol is drawn white on red. Invalid --color values fail, and so does combining --map with -s. Grid lines for every floppy type must fit in 80 columns. An existing SVG must be refused without -f, with the message "exists; -f overwrites it".